The font code keeps seven hand-written deleter structs, one per fontconfig or HarfBuzz type, plus one more deleter spelled inline for the fontconfig object set. This is boilerplate, and the ways of writing it have drifted apart. The RAII wrapper for each library type should come from the project's shared C-handle owner so that each one is declared in a single line, and the inline spellings should use those same aliases. Font matching, fallback ordering, face loading and shaping must behave exactly as they do now. Only the ownership plumbing changes.

Today the anonymous namespace in this font code defines TPatternDeleter, TFontSetDeleter, TCharSetDeleter, TBlobDeleter, THbFaceDeleter, THbFontDeleter and TBufferDeleter. Each is a struct whose call operator forwards to the library's destroy function. Some of them are then wrapped in std::unique_ptr aliases: TPattern, TCharSet, THbFace, THbFont and TBuffer. The rest are spelled out at their uses. OpenFaceFile builds a unique_ptr over TBlobDeleter by hand. FamilyFaceForWeight and TFontSet::Find spell unique_ptr over TFontSetDeleter three times. FamilyFaceForWeight also uses a third style for the object set: a unique_ptr with decltype(&FcObjectSetDestroy), which stores a function pointer alongside the handle and has to be passed it at construction.

I want one mechanism for all of these, namely the templated handle in platform/CHandle.h, which takes the pointee type and the destroy function as template arguments. Each alias then shrinks to a single line naming the type and its destroy function, and the deleter structs go away. The object set's handle names FcObjectSetDestroy as a template argument, so no function pointer is stored and nothing extra is passed to the constructor. I could keep std::unique_ptr and only add the missing aliases, but the deleter structs would stay, and the project already has a shared owner meant for exactly this. I include the header at the top of the file.

The font set needs care with naming. This file already has a class called TFontSet, with its Find, in the plumwick namespace. That is probably why the fontconfig set never got an alias. I name the alias TFcFontSet and give one to the blob, TBlob, so that every owned type but the object set is declared in the same place.

The uses must keep their semantics. The code constructs from a raw pointer, calls get(), calls reset() on TFaceFile's Face, tests for null with !faces and !full, and dereferences with faces->nfont. I need to check that the handle offers all of these. Null handling matters most. FcFontList and FcFontSort can return null, and in that case the code returns early. The shared handle must not call the destroy function on null, just as unique_ptr never did. I also need to confirm that TFaceFile's Face member is declared with the THbFace alias rather than with its own unique_ptr, because its deleter type has to change along with the rest. One subtle spot is the path that returns full->fonts[0] after calling FcPatternReference. The extra reference keeps the pattern alive when full is destroyed at scope exit. That ordering does not depend on the wrapper, so it carries over unchanged.

Nothing else in this file should need to change. The mutex, the caches, the weight selection and the best-then-sorted fallback order are all untouched. Other files that define their own deleters for the same libraries could move to the shared handle as well, but I will look at those separately rather than assume there are any.

On testing: this is a behaviour-preserving refactor, so the existing font lookup and shaping tests are the main guard. They should still resolve the same faces and weights, for example 200 choosing a thin face over a light one. If the handle header has its own tests, they should pin down two things: that a null handle never calls the destroy function, and that the handle is no larger than a raw pointer. The second check is what justifies dropping the function-pointer form used for the object set.